The relations tests spread closely related checks across two test cases. One checks that inserting a key-column relationship keeps order and refuses duplicates. The other builds a fresh fixture only to check that wrong arity, unknown relation ids and null arguments are rejected. I want these combined into a single test that covers the valid inserts and the rejection cases on the same fixture, and whose name says it covers both.

Today InsertKeepsOrderAndRefusesDuplicates adds a column to the key and checks the order of names on the column side, using colC->GetKeys(). It then confirms through IsExistingRelationship that the relationship exists in the (column, key) direction and not in the reverse one. A separate test, RefusesWrongArityAndUnknownRelations, creates another KeyFixture and calls InsertRelationship with a single argument, with an unknown RelID(7777), and with a default-constructed Ref<ARpObject> as one argument. Every one of these calls is expected to return false. Running the rejection checks on the same fixture, after real relationships already exist, is a better test. It shows that bad calls fail while valid state is present.

So I fold the rejection assertions into the first test and rename it to InsertKeepsOrderAndRefusesDuplicatesAndBadTuples. A short comment groups the cases: wrong arity, an unknown relation, and a null or missing argument. The assertions themselves stay the same. The only change is that they now use the shared fixture f. Every rejected call must still return false, and the earlier expectations on order and direction must still hold. Anything that filters on the old test names may need a look.